Opening an .xls workbook costs more memory and copying than it needs to. Today the whole file is read into a vector, and then the "Workbook" or "Book" stream is copied out of the compound file into a second buffer, so a large workbook sits in memory at least twice. The stream should be used where it lies in the file's bytes whenever its sectors are contiguous, and copied only once when they are not. A reader should also be able to tell when the file was cut short by another program while it was being read.

Right now TXLSStream::FromFile opens the file with an ifstream, seeks to the end for the size, and reads everything into a std::vector. On failure to open it reports errno through strerror. It then passes the vector to FromBytes. For a compound file, FromBytes moves the vector into a TCompoundFile and calls ReadStream("Workbook") or ReadStream("Book"). ReadStream fills a brand-new vector sector by sector, and that vector becomes data_. So the stream's bytes are always copied out, and while that happens the full file and the extracted stream are both held in memory. A bare BIFF2–4 file skips the copy, but it still goes through the ifstream read.

I am changing data_ to a std::span and pairing it with a type-erased owner, a std::shared_ptr<const void> that keeps the underlying memory alive. FromFile will go through the TFileBytes helper and keep it in a separate file_ member so that SourceIntact() can ask it whether the file shrank while it was being read. I don't want to restate here how TFileBytes maps or reads the file, or how it words its open errors; I should check that its messages still match the "Cannot open file" text that the header documents. FromBytes wraps its vector in a shared_ptr and delegates to a common FromFileBytes(owner, span, fileName). That way both entry points share one code path.

On the compound side I'm using StreamBytes(name, copy). It returns either a span into the container's bytes, when the chain is contiguous, or a span over the caller's copy vector. I need to work out which owner to hand over. If the span's data equals copy->data() and the copy is not empty, the stream owns the copy. Otherwise it borrows the file owner. The non-empty check matters because a zero-size stream returns an empty span. In that case the data pointers could compare equal while the copy holds nothing, and either owner is fine, so I default to the file owner. TCompoundFile now gets a span constructor, so the container itself no longer copies the file.

I considered keeping ReadStream and only changing FromFile. That would still copy every stream, which wastes exactly what this change is meant to save. Instead I'm folding the Workbook/Book preference into a loop over pairs. Workbook still wins, and the versions stay as before, xvExcel97 and xvExcel50. The public vector constructor stays for tests. It now wraps the vector in a shared_ptr and points data_ at it, so there is one representation. Move semantics matter here: the span points into heap memory owned by the shared_ptr, so moving a TXLSStream keeps the span valid. The spans point at the vector's heap buffer, not at any object that could move.

Other code changes with this. The header needs <memory>, the private constructor, and a forward declaration of TFileBytes. ReadStream becomes a thin wrapper over StreamBytes that copies when the span is borrowed. Any caller that relied on data_ being a vector needs a look. Size, Seek and Position only use size() and indexing, so those work on a span.

Tests should pin down three things. A contiguous stream comes back as a view at the sector's offset in the file bytes, with the copy left empty. Once two sectors are swapped and relinked, the result is copied in chain order and matches the original pattern. ReadStream still returns the same bytes either way. At the XLSStream level, a bare BIFF file and a compound file should both parse as before, and SourceIntact should be true for an untouched file and for streams built from bytes.